Pressing Q sometimes fails to stop a plot. Point plots and series with only a few points never get polled for the key, because the check runs only once every so many points. Q should be noticed after every point, so any drawing can be stopped promptly.

In DrawPlotPoints the stop key is polled only when k % 16 == 15. DrawSeries polls only when (n - from) % 64 == 63. So a plot with fewer than 16 points, or a series with fewer than 64 points after its start, never asks for the key at all. When many such small examples are drawn one after another, Q goes unheard for the whole drawing. The same throttling pattern appears in the row fill, the dart throwing, the curve sampler and the tracer, and those are being changed along with this one. The cleaner fix is to drop the modulo and poll after every point, rather than tune each interval down. Picking smaller intervals would still leave a blind window for small inputs.

This assumes PollKey is cheap enough to call every iteration. That probably needs a look on the target side. The behaviour on stop does not change: DrawPlotPoints returns kKeyStop. DrawSeries also returns kKeyStop before the Polyline for ConnectPoints is drawn. A test should pin down that a stub poll returning kKeyStop on its first call stops after the first marker, even in a one-point plot.